Frets can now be set from a Scala scale file, so Vorn reads .scl files as well as writing them. Nothing yet checks that reading is unaffected by a C library locale that uses a decimal comma. Cents such as "100.5" must be read in full under any locale, not cut at the point or refused. The locale check should cover reading a scale, not only writing one.

This file keeps a table of Writers, each a name and a lambda that returns text. The harness probably runs them with a comma-decimal C locale installed, which would explain the saved_ and installed_ members, and compares the output. Scala output is already covered by the "scala" and "scala_17" entries, but the reader behind the new --scale option has no entry. If ReadScalaScale parsed with a locale-aware routine, "100.5" could come back as 100, or the line could be refused as malformed. Either would quietly shift frets by a fraction of a cent or reject a good file.

I'll add a "scala_read" entry that calls a helper, readScala. It reads an inline scale in cents, so the test needs no file on disk. Two of its values, 100.5 and 200.25, have fractional parts, so cutting at the point changes the output. The helper prints each value of Scale->Cents with FixedText to three places, a formatter the file already uses. That way a wrong parse shows as a digit difference and not as a float-formatting artifact. If the reader refuses the text, the helper returns the Refusal's Message(), so the failure reads plainly instead of crashing. The expected text for the new name probably has to be recorded wherever the harness keeps its reference outputs, so that still needs a look. The include of frets/ScalaReader.h goes next to ScalaScale.h.